The line scanner's header still exposes its two internal routes, the one-element fast path and the general tag search, as public functions. Nothing outside the scanner should depend on them. Callers should need only ScanLine, and the header comment should describe both routes without naming functions that no longer exist.

Today ScanLine trims the line and reads the common shapes, "<NAME>value</NAME>" or a lone "<NAME>", from their brackets through ScanOneElement. Any other line goes through ScanAnyLine, which searches tag by tag with FindTag and fills the value with ElementValue. Two wrappers are still declared in the header: ScanOneElementLine, which only forwards to ScanOneElement, and ScanAnyLine. Exporting them ties callers to how ScanLine works inside, when the one promise that matters is that both routes give the same result. I will delete ScanOneElementLine outright, since ScanLine already calls ScanOneElement directly. I will also widen the anonymous namespace so it opens before ScanAnyLine and covers it, and drop both declarations from the header. I have not checked whether any tests, fuzz targets or other files call these wrappers, so I need to search for callers before removing them.

The header comment also changes, to say that other lines are searched "<" by "<" (FindTag) instead of pointing at the removed names. The fuzz target probably compared the two routes directly. It should now check ScanLine against its definition, a FindTag search for each tag: every known tag that search finds must appear among the line's tags, in line order. That check needs a line of each shape and a value that ElementValue agrees with.